The profile-file tests are looser and wordier than they need to be. The round-trip test only checks that certain byte runs (the patient's name, the time "21:30:15", the pair "  5" and "1000") appear somewhere in the written file. A value written into the wrong field would still pass. The missing- and empty-file cases also repeat settings checks that the whole-struct comparisons and other tests probably already cover. I want each written value checked at its own field position, and the redundant assertions dropped, so the suite stays strict but smaller and easier to maintain.

Right now RoundTripKeepsTextBytesAndForcesDisplayFormats writes a filled profile for "M\xDCLLER" and searches the raw bytes with find for three runs. One is the name followed by a terminating NUL. Another is a NUL, "21:30:15" and a NUL. The last is a NUL, "  5", a NUL and "1000". Each check only proves the run exists somewhere in the image. It says nothing about which field holds it, so a shifted or swapped field could go unnoticed. The file already has FieldOf, which splits a NUL-separated image and returns field `index` counted from 1, and WithField, which swaps one field of the default image. Both are defined below the tests that would need them, so the round-trip test can't use them yet.

My plan is to move FieldOf and WithField up, right after DefaultImage. Then the round-trip test can assert by position: field 1 equals p.name, field 42 is "21:30:15", field 46 is "  5", and field 47 is "1000". The old check already had "  5" and "1000" next to each other, which fits 46 and 47. I chose to reuse FieldOf over writing a fresh parser for the bytes. It is the same helper the parse-failure tests use to build their images, so reading and writing agree on what a field index means. I also considered a full byte comparison against an expected image. That would duplicate DefaultsAreWrittenInTheFileFormat and would be fragile for a filled profile. Comparing against p.name instead of a literal keeps the test tied to whatever FillProfile sets. The point about text bytes staying unconverted still holds, because the comparison is byte for byte.

One edge case is FieldOf itself. If the index runs past the last NUL, find returns npos, npos + 1 wraps to 0, and the loop stops advancing. An out-of-range index then yields the trailing field, not an empty view. That is acceptable for a test helper when the image has enough fields. A short written file would still fail, because the values wouldn't match, but the failure message could mislead. Moving the helpers is safe because they only depend on DefaultImage, which is defined above the new spot.

In MissingEmptyAndShortFiles I'll drop the check that missing.settings.timeFormat is 0. The line before it already compares the whole settings struct to UserSettings{}. For the empty file I keep the timeFormat of 1 check, since that is what distinguishes a loaded existing profile from a missing one. I'll drop the separateMeals and overall-range checks; I believe another test pins those defaults, but I still need to confirm that before relying on it. The cut-file assertions stay as they are.

The tests should pin down that each written value sits at its own field number. They should also keep that an empty file reports found with time format 1, and that parsing still falls back to defaults per field. Other test files are being trimmed in the same spirit, each leaving a comment that points to the broader check now covering the removed cases. I should make sure nothing in this file loses coverage that no other test replaces.